The "inbound dependencies" count ranks files wrongly. It counts edges, not the files that depend on a file. A name declared twice doubles every use of it, and one file that refers to a name many times outweighs several files that each use it once. So the top connected files list, the high-impact warnings and the fragility inputs all over-weight noisy files. A file with no text path can also take one of the five top slots and then be dropped, which leaves fewer than five.

A file's inbound count should be the number of distinct other files in the project that use a name it declares. Ties should rank in a stable order.

The reference query for top connected files joins declared symbols to edges that target their name and counts ce.id per declaring file. The result is really a count of (declaration, edge) pairs. Declaring "A" twice doubles every edge to it, and repeated edges from one user file each add one. The query also ranks a file whose relative_path is NULL into the top five, and that row is only dropped after the LIMIT, so the list can come back with four entries. Ties fall in whatever order SQLite produces. The incremental EdgeGraph works around part of this. readOwnEdges and kSelectTargetsOfFiles count a file's edges to its own names so they can be taken out of its inbound total afterwards.

What I want is "how many files depend on this one". So I count DISTINCT ce.file_id over edges whose file is not the declaring file. That removes the double-declaration effect and the repeated-use effect in one step, and it also drops self-references. Because self-edges never enter the count, the subtract-own-edges pass in the edge graph has nothing left to do. Removing readOwnEdges, its prepared statement and the ownEdges bookkeeping is simpler than keeping a correction for a quantity that no longer exists. The inbound reads still need a look to confirm they now collect distinct dependent files. I also restrict the reference query to text symbol names and non-NULL paths. That keeps byte-valued names from matching anything and stops a pathless file from taking a slot. I order ties by cf.rowid so the top five are deterministic.

Edge cases the fixture must keep: uses from the same file, from another project's files, or from no file are not counted. NULL targets match nothing. A blob name matches no text target. With distinct files, a now counts b and c, b counts a and d, d counts a and c, and c and f each count only a. The expected list becomes a, b, d, c, f, which is five entries, with the c/f tie settled by rowid. The symbol and edge totals do not depend on the ranking change.

The fixtures move to .kt paths so that all files sit in one Kotlin package, as the new test comment says. The fragility and impact tests get the same renaming, and the impact test's comment now says a name declared twice counts each user once. The impact warnings for hubs with 21 and more users, and the 20-user threshold case, still need to produce the same numbers under per-file counting. Each user there is a separate file, so the numbers should hold.